The entry boxes on the MQ724 form should act like those on the query and bank forms. Focusing a box should select its whole text. Enter and Down should move to the next box and Up to the previous one, and Enter should type nothing. Today this form's boxes probably don't do this, which makes keyboard data entry inconsistent.

Right now the constructor of fmMQ724 registers each box in m_boxes only with m_leaveChecks. That runs ValidateBox when focus leaves a box, except when one of the exempt buttons is pressed. The focus and key behaviour that the query and bank forms each coded in their own eventFilter is now one shared helper. It installs a filter object parented to the box. On FocusIn it queues SelectAllText on a zero timer, so the text is selected after the click places the caret. On Return, Enter, Down and Up it calls EnterToTab and consumes the key. Watching each box with that helper inside the same loop gives this form the same behaviour with no local copy to drift.

Qt runs the filter installed last first. Focus events still pass through because the helper returns false for them. The synthetic Tab that EnterToTab sends should still reach the leave checks, but I should confirm that. If this form has its own key handling somewhere, it still needs a look, because it could move focus twice. A test should pin down four things: text is selected on focus, Enter or Down moves forward and Up moves back, no Enter character appears in the box, and validation still fires on leaving a box.